The order manager keeps its own copy of several small rules that other parts of the app also need. It has a hand-written parser for order ids from JSON, bare status strings such as "deleted", "pending", "external", "withCustomer" and "underway", and direct calls into the localization singleton for add-on names. The booking and payment screens carry near-copies of the same lenient id parsing, and the copies have started to drift. I want each rule defined once and shared, and order ids must parse exactly as they do today.

Today `orderIdFromJSONValue` works in two branches. For a JSON number it calls `toInteger(0)`. For a string it accepts only a non-empty run of ASCII digits, with no blanks and no sign, and parses that with `toLongLong`. Anything that is not positive becomes `std::nullopt`. The booking screen has an `orderIdFrom` over a `QVariant` that trims text, allows a sign, and caps doubles below 9e15. The payment screen has a `paymentIdFrom` that does not require a positive value. Each of these is one point in the same small space: what text form is allowed, whether fractions are cut or rejected, whether only positive values count, and where the double range ends.

Because of that, I'd rather not pick one helper and patch the others to fit. A shared `wholeNumber` in `ORVLenientJson` takes a rules struct, and each caller states its own choices. For the order manager that means `NumberText::Digits`, `cutsFractions = false`, `positiveOnly = true`, and a limit of `0x1p63`. The limit is the edge of `qint64`, so a double that cannot be converted is rejected and never cast. The booking screen keeps its `Integer` text form and its 9e15 limit as a constant, so its stricter range for doubles does not leak into the order parser.

I need to check the edge cases against the old behaviour. A JSON value held as a `LongLong` goes straight through `toInteger()`, as before. A value held as a double goes through `wholeOfDouble`. That path rejects non-finite numbers, magnitudes at or above the limit, and fractions, because `cutsFractions` is false. Then `withSign` drops zero and negatives. I believe this matches what `toInteger(0)` followed by `id > 0` did for fractional and out-of-range doubles, but that rests on how Qt's `toInteger` treats a double that is exactly 2^63, so it is worth a careful look. Strings keep the old strictness: " 12", "+12", "12.0" and "" all yield none. A digits string too long for `qint64` fails `toLongLong` and also yields none.

The status strings move to the shared `DbOrder_OrvantaLibrary::Status` constants, aliased locally as `Status`. That drops `kDeletedStatus` from this file. `cancelOrder` writes `Status::deleted`. `isCompletedWithStatus` and the active-order filter compare against the same constants. Only the spelling changes, not which statuses count as underway, pending or deleted, as long as the constants hold the same strings. I should confirm that they do. `localizedNameForAddon` uses `ORVTexts::text(key)` in place of the `ORVLocalization` singleton call, so the include changes from `ORVLocalization.h` to `ORVTexts.h`. An empty key still returns an empty string without a lookup.

Other files change along with this one. The two screen controllers lose their local `text`, `currentUser` and id helpers in favour of the shared ones. `ORVLenientJson` gains the rules type, `wholeNumber` overloads for `QJsonValue` and `QVariant`, and `<algorithm>` for the digit check. Any other caller that compares against literal status strings probably ought to move to the constants as well, but that needs a search rather than an assumption.

Tests should pin `orderIdFromJSONValue` down. The number inputs are 42, 0, -5, 3.5, 1e20, NaN-free large doubles near 2^63, and a value held as `LongLong`. The string inputs are "42", "0", "-1", " 42", "+42", "4a", "" and a string of twenty nines. Each should give the same answer as before. Separate tests on `wholeNumber` should cover each rule on its own: `Decimal` against `Integer` against `Digits` text, cutting against rejecting fractions, and the limit boundary. That way the booking and payment callers can rely on them too.